The Windows test suite has grown redundant. Some checks are repeated across tests, or test the same behaviour twice. In the texture panel test, the opening check that an empty panel leaves the status bar alone adds little to what the rest of the test already covers. I want the suite trimmed so each test covers distinct behaviour, which makes it cheaper to read and maintain.

The TexturePanel test DrawsEachThumbnailInItsCellAndFramesTheSelection currently starts with a separate check. It writes "kept" into status part 2 with SetStatusText, calls DrawTexturePanel with nothing shown, expects it to return false, and confirms the text survives. Only after that does it show five textures and test the layout. That preamble is the only reason this file includes shell/StatusText.h.

The same clean-up is happening across the suite. Repeated "no package shown" assertions are folding into one helper, overlapping tests are merging, and some separate tests are going away. In this file I am dropping the empty-panel preamble and the now-unused include, so the test starts directly at ShowFive. Before removing the include, I'll check that nothing else in the file still calls StatusText or SetStatusText. What the test must still pin down is the three-column layout, the dropping of a selection that points past the textures, and the framed selection.